Uploading files into the VM is slow under emulation. The guest copies every chunk through its page cache, and dirty pages pile up for the final fsync. Whole aligned blocks of an upload should go straight to disk, so that an acknowledged chunk is already on the disk and large files move faster.

The write handler decodes "data_b64" into a buffer from make_unique_for_overwrite, sized text.size() / 4 * 3 + 1. That buffer has no particular alignment. The chunk writer is going to try an O_DIRECT pwrite only when the offset, the size and the memory address are all multiples of directAlignment, so an unaligned buffer always falls back to the buffered path. I allocate the buffer with std::aligned_alloc instead. aligned_alloc requires the size to be a multiple of the alignment, so I add directAlignment to the decoded bound and round the total down. The result still covers every decoded byte, including the spare byte the old size kept. It is released with std::free, and a null result throws std::bad_alloc, since aligned_alloc signals failure by returning null rather than by throwing.

Besides this, chunkBytes on the client becomes 4 MiB, a multiple of 4 KiB, so that chunks are whole blocks. Writes under way are now tracked through ChunkWrite instead of uploadGrew. A test should check that a decoded buffer is 4096-aligned, that decoding fills it exactly, and that odd-sized data is still written correctly.